Species names and tree tip names longer than the allowed name length never match, because one side keeps the full name and the other compares exactly. Species should pair with their tips whenever their names agree up to that limit, so long names still link data to the tree.

Today map_species_to_tips builds species_index from the full species_names[s] and looks up each tip's full nodes[j].name. Filling the index from n_species down to 1 lets the first of equal names win. If one side keeps a longer name than the other, or the two differ only past the name limit, the lookup fails. The tip is then skipped, and species_of_leaf and leaf_of_species stay unset for it. The fix is to truncate both the key and the lookup to kNameLimit. The comment I am adding says that means the first 49 characters. I keep the hash map rather than switching to a prefix scan. Calling substr(0, kNameLimit) on a shorter name returns it whole, so short names behave as before.

Truncating can make two distinct species collide. The descending loop still lets the lower index win, which matches the existing first-wins rule. This file probably needs the header that defines kNameLimit. The clade lookup in reduce_data_to_clade should use the same limit, so every name comparison agrees. A test should check two things. Names that differ only after the limit map to the same tip. Names that differ within the limit still do not match.